Several test sources are not laid out the way the project's formatter now lays them out. Parameter tables, long expectations and initializer lists are wrapped by hand or to an older line width, so anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The test files should be brought into line with the current formatting style, including the surrender, attack and card-draw tests in the round tests. Only whitespace and line breaks may change. Every test's values, messages, names and results must stay exactly as they are.

This file's tests are right, but their layout is not what the formatter gives with its current settings. The `INSTANTIATE_TEST_SUITE_P` for `SurrenderTest` breaks straight after the opening parenthesis and indents its arguments by four spaces. The attack test's `EXPECT_EQ` puts the first part of the refusal message on the same line as `messages()[0].text` and lines the second part up under it. The `draws` table in `Draw_mapsTheNumberToSuitAndValue` is packed three entries to a row, with a third row for the last one. The formatter now allows longer lines, so its output differs in all three places. Because these spots disagree with it, any later edit to this file would carry this reflow along with it.

I don't want to reflow these spots by hand. Hand wrapping is what caused the drift, and the formatter is deterministic, so running it over the tests gives one layout that contributors can reproduce. The surrender table's arguments end up aligned after the opening parenthesis. The message literal goes on its own line below the first argument. The draw table fits into two rows, with the columns aligned by the formatter.

The main risk is changing meaning by accident, so I check the parts that are sensitive to whitespace. The refusal message is two adjacent string literals. The break must fall between them and not inside either one, and the trailing space after "You have no" must stay, so the joined text is still "You can not wager more than the total amount of cash you have! You have no choice but to surrender." with its double space intact. The `SurrenderCase` rows have to keep their order and their values, including the "$ 12345674.5.00" expectation, and `rowName<SurrenderTest::ParamType>` stays the name generator so the generated test names don't move. The comment above the instantiation that explains the rounding cases stays where it is. The seven `draws` entries keep their float literals, including 0.99999994f, and their order. Nothing else in the file changes.

The same reflow applies to the other test files that the formatter touches. That includes the scroll and bar-input tests, where enum members and `switch` cases get one statement per line, and the accessibility tests, whose parameter tables and `shown` arrays are reflowed. Any non-whitespace edits that go into those files at the same time, such as the card class id constant, need their own check and shouldn't be buried in this cleanup.

No new test is needed, since no behaviour changes. What should stay fixed is that the suite still builds and reports the same test names with the same outcomes. Running the formatter again over these files should then change nothing.